Each game bench repeats the same setup: fixed frame step, sound path, log folder and the shared cube, wall and scenery media. The copies have drifted. The play bench ends its data folder with a forward slash where the game uses a backslash, and it never points the log at the run folder. All benches should set up identically.

The play bench builds its data folder as the run folder plus "/". The builder and frame-report benches append "\\", because the game's data folder ends that way and media keep the name after it. The play bench also sets fixedStepMs and XDXSound's path and loads CPlayBlock, CWallBlock and CFieldObject shared media, but it skips CLogFile::SetDataFolder. Its log therefore probably lands in the working folder instead of the run's folder. Each copy also prints the engine error and the load error the same way.

Patching only the play bench would fix the drift for now but leave three copies free to diverge again. I'd rather put two helpers in the GameBench header, next to LinkStagedData: one that names the data folder with the trailing backslash, and one that does the options, sound path, log folder and shared loads, printing the failure and returning false. The frame-report bench still needs the folder name early for XGameEngine::SetPath, so it calls the naming helper there. The play and builder benches call both. The helper's header then takes over the XDXSound, XEngineOptions, CLogFile and cstdio includes. A check should confirm that the play bench now writes its log into the run folder and still loads its level with the backslash-terminated folder.